Bus-based tests cannot tell how many times the D-Bus daemon has started the runtime server. They can only ask whether a server runs now, so a test cannot check that a server was activated once rather than again. The failure log should also stay complete.

The fixture can report serverPid(), which is the pid of whoever owns qv_Runtime.Server at the moment, or 0. That says nothing about how often dbus-daemon activated a server, for example one that started and then exited. The daemon logs every activation to its standard error, and TearDown currently reads that stream with readAllStandardError() only when a test fails. Counting activations means reading the same pipe while the test runs. Reading drains the pipe, so an early read would leave TearDown's failure dump without that text.

I'll keep everything the daemon has written in one buffer, daemonLog_, through a private daemonLog(). It processes events first, because the pipe's data only arrives when the event loop serves it, then appends whatever is new and returns the whole buffer. activationCount() counts "Activating service name='qv_Runtime.Server'" in that text. TearDown prints daemonLog() so that nothing read earlier is lost. A test should pin the count across a server restart, and a failure dump should still show the earlier output.